On macOS the launcher can find the wrong bundle folder. When its own path holds a ".." right after a linked folder, the code treats ".." as plain text, but the kernel goes up from where the link leads. "Contents/MacOS/<name>" is then worked out against a different folder. The module path should resolve "." and ".." the way the kernel does, and keep every other component, links included, as written.

Today getProcessModulePath returns toAbsolutePath of getRealPath's result. toAbsolutePath is purely textual: it resolves neither ".", "..", nor links. So a path such as ".../link/../MacOS/<name>" is probably climbed by text later, and lands beside the link rather than beside its target. Running realpath on the whole path would fix the parent but resolve every link, changing the app path the application sees. A plain textual collapse keeps the bug. I want a new FileUtils function for absolute paths. It walks the components, and on ".." it first follows the current prefix through realpath if that prefix is a link, then drops the last component. A path with no dot components comes back untouched.

Edge cases: "/.." and "/../a/." stay at the root. Empty components from "//" vanish. A link that leads to "/" must not leave a stray "/" behind. Only '/' separates here, so the header comment needs a note on that, and it must list the function among those that touch the file system. The added includes shift the lines the errors are raised from, so the line numbers in the test's expected message and in the comment have to be updated. A table test should pin these cases: links kept as written when there are no dots, and "link/../x" going to the link target's parent.